When a file is opened through the desktop's default opener, any failure after that opener starts goes unreported. If no program handles the file's type, or there is no opener at all, the user sees nothing and is not told. An opener that ends with an error, or a missing opener, should count as "no program associated", so callers such as the PDF offer can tell the user that no program opened the file. An opener that succeeds, or is still running the program it started, should count as success.

ShowWindowsFile probably starts xdg-open detached and treats a successful start as success, so it never learns whether the opener found a program. xdg-open reports "no method available" on stderr and exits 3, and that error is lost. A missing opener also needs to map cleanly. I want the opener's outcome to decide the result: a non-zero exit or a failed start gives SE_ERR_NOASSOC, a clean exit gives SE_SUCCESS, and an opener that is still running gives SE_SUCCESS too, because it has probably handed off to a viewer that stays open. So I wait for the opener for a bounded time rather than until it ends. Waiting without a bound would hang the caller as long as the viewer is open. Not waiting at all brings back the current blindness. The exact bound still needs choosing, and the caller must not block long.

The test sets PATH to nothing but the folder of a fake xdg-open script and goes through four cases. One prints the error and exits 3, one has no opener at all, one records its argument and exits 0, and one execs a 60-second sleep. These should give NOASSOC, NOASSOC, SUCCESS and SUCCESS. The recorded argument must equal the document's encoded path, which proves the path is passed as one argument. PATH is restored afterwards. On the form side, a PDF that no program opens should produce an error box that names the file, and that message path needs checking.